The oscillator's per-sample work is heavier than it needs to be in the common case where every unison copy plays, meaning the copy count equals the lane width. Both the per-frequency rebuild of lane read offsets and the stereo summing of copies run generic runtime-bounded loops. The full-width case should compile to straight-line code with identical output, because it is the hot path for dense unison patches.

Today rebuildFrequency fills laneOffset by looping over OscillatorCache::maxCopies and reading readOffset[k & (c.lanes - 1)]. This masking wraps correctly only if lanes is a power of two, which I assume holds. When lanes equals maxCopies the mask is the identity, so the loop is a plain copy and a memcpy of sizeof c.laneOffset does the same job. The new comment speaks of eight lanes, but that number is something I still need to confirm against maxCopies. I also need readOffset to be at least as large as laneOffset so the copy stays in bounds. In sumStage, the gainLeft/gainRight accumulation loops up to c.count, which is only known at runtime, so the compiler can't unroll it. Putting the body in a lambda and calling it with the constant L when c.count == L gives the compiler a fixed trip count, and the other branch keeps the general path.

I'm choosing a branch on the runtime value over templating the whole stage on the copy count, because it is a small, local edit. Both branches run the same loop body, so the results don't change. A test should compare stereo output and laneOffset contents between full-count and partial-count configurations and the expected per-lane values. In particular it should cover counts of 1 and L, and lanes smaller than maxCopies.